When a user holds down Enter or Space in a keyboard-driven dialog, auto-repeat activates the focused control again and again. Holding the key should press it only once, so that a long press cannot fire an action several times by accident.

In DialogKeyboard::OnMessage, once the message maps to a FocusKey, I pass it to focus_.OnKey and act on the KeyAction it returns. Nothing separates the first keydown from auto-repeat messages. A held Enter or Space therefore arrives as a stream of keydowns, and each one probably gets treated as a fresh activation of the focused item. Windows marks repeats in bit 30 of lParam, which is set when the key was already down, and I can read that bit directly.

I'll check it right after result is set to 1 and before calling OnKey. For a repeated Enter or Space I return true, so the message still counts as handled and does not fall through to default processing. Arrow and Tab repeats stay as they are, because holding an arrow key to move focus quickly is useful. A test should send Enter with bit 30 set and verify nothing activates and the message is reported as handled. It should also confirm a repeated navigation key still moves focus.